The load benchmark fills the window by hand before each timed run. It assigns the event list straight into the form, types the controller's MAC into the edit box, and force-enables the load button. That is not how the program reaches that state. Elsewhere the tests now obtain the list through a simulated download session, and the form's event list is probably no longer a plain assignable field. The benchmark should reach the loadable state the way an operator does, with the period covering 2015. It should stop loudly if the download fails, so that it never times a half-prepared window.

Right now `main` sets `form.edit1` to `kMac` once. For every block, and again for the full list, it writes the lines straight into `form.Memo1`. Then `programLoad` calls `form.Button5->setEnabled(true)` before clicking. Each of these steps bypasses what the program does after a download. The other tests now call `Memo1()` and `Memo3()` as accessors and prepare windows through `DownloadEventList`, so direct assignment no longer fits. It also hides whether the window would enable Button5 by itself.

I'll add a small helper, `downloadList`, that runs `DownloadEventList` with `kMac` on the given lines. On failure it prints the reason to stderr and exits with status 1, which is why I need `<cstdlib>`. A benchmark that carries on with an unready window would report meaningless timings, so I want it to exit rather than return a flag. After the session, the helper sets `PlannerDatePicker2` and `PlannerDatePicker3` to 1 January and 31 December 2015. The session probably narrows the period to the list's own span, and a block's span may vary, so resetting the full-year period keeps every run identical. I'll call the helper in both places that used to assign `Memo1`, once per block and once for the whole list. Once the session supplies the MAC and enables the buttons, the `edit1` assignment and the forced `setEnabled` can go.

The edge case is the enabling. If the download doesn't leave Button5 enabled, `click()` does nothing and `seen` won't be "Выполнено". `programLoad` already reports that and fails, so the benchmark will surface the problem instead of masking it. It's worth checking that every block size still produces a list the session accepts. It's also worth running the benchmark once to confirm that each block and the full run reach "Выполнено".